Now that a Block is 24 bytes rather than 32, a chunk of pending Blocks probably no longer fills exactly one huge page. The huge-page advice then stops short of the page's end, so large files can lose the huge-page backing later chunks are meant to get. Every chunk after the first should again be backed by huge pages.

PendingBlocks allocates each chunk as kChunk * sizeof(Block) bytes, aligned to kHugeBytes. For every chunk after the first it advises huge pages over that same length, and when the chunk is freed it releases that same length. With 32-byte Blocks the product presumably equalled kHugeBytes. At 24 bytes, kHugeBytes is probably not a multiple of sizeof(Block), so the length falls short of the page boundary. Advice over a range that stops before the end of the aligned huge page likely leaves the tail unadvised, and then the kernel cannot back that page with a huge page.

I will allocate, advise and release the full kHugeBytes for every chunk and leave the few tail bytes unused. That is simpler than rounding the advice length up, and it stays correct if the Block size changes again. Shrinking kChunk would not fix the mismatch. Allocation, advice and release must use the same size, and I still need to check that FreeChunk deallocates with a size and alignment that match. A test should pin down that kChunk * sizeof(Block) never exceeds kHugeBytes, and that freeing interior chunks still works.